Several GUI tests check a modal dialog in the same hand-rolled way. They queue a zero-delay timer, grab the active modal widget, cast it to the expected dialog type, report a failure if it is missing, run some checks, then reject it. The main-frame tests keep a private helper that only works for QFileDialog, and the options test repeats the whole thing inline. I want one shared test-support way to inspect whichever modal dialog opens next, typed to the dialog class, so these tests stop duplicating the dance and the cleanup stays uniform.

In the main-frame test file, InspectChooser schedules a QTimer::singleShot(0, …). When it fires, it qobject_casts QApplication::activeModalWidget() to QFileDialog, calls ADD_FAILURE with "no file chooser" if the cast fails, runs the callback, and then calls reject(). The options test does the same inline for CAppFileDialog, with its own "no chooser" message. That version uses pointer syntax and ends with its own dlg->reject(). The logic is identical apart from the dialog type, so the helper is a template on that type. Pulling it into support_lib next to TempDir and Fakes makes it reusable by any suite.

The helper takes the dialog type as a template argument and a callback that receives a reference to it. It keeps the zero-delay timer so the check runs once the modal loop has started. It casts, adds a failure and returns if nothing of that type is modal, and otherwise runs the callback and then rejects the dialog itself. Callers therefore drop their own reject(). The options lambda changes from -> to . and loses the reject call. The two main-frame call sites become InspectModal<QFileDialog>, and the local helper goes away. Any other inline copies in the project probably want the same treatment later, but they still need a look.

While I'm in the test code, FocusCycle's manual rotate loop becomes std::rotate with find_if. This is a small cleanup. One thing to confirm is what happens if no entry starts with the prefix. Then find_if returns end and the rotate leaves the list unchanged, which matches the old loop.